The mixer tests check that a stream plays its file in order without gaps, but only when the decoder keeps up. Nothing covers a decoder that falls behind: when the mixer is pulled past what was decoded at play time, with no update in between, the stream could skip ahead, end early, replay stale samples or lose its position. A lagging decoder should leave a silent gap while the stream keeps playing, then resume at the exact first frame it had not yet played. Separately, the stale-handle and stopped-mixer checks belong with the other refusal checks in one test.

The stream test writes a 100000-frame mono ramp to Music/ramp.wav, plays it as a ClipKind::Stream and pulls it in blocks of 1000. For each block it checks the first sample is 0 and sample 999 is 0.4995. That shows order and no gaps as long as the decoder keeps pace. It never shows what happens when the mixer outruns the decoder, which is the case a slow or starved decoder thread hits in practice.

I want to pin down that behaviour without timing tricks. StreamReader::kRefillFrames is probably how much a stream decodes when it is primed at play time. If I start a second stream on the same file and pull kRefillFrames + 100 frames without calling mixer.Update(), the decoder has no chance to refill, so the tail of that pull is a genuine underrun. I pull straight after the first loop, so that stream must already have ended at the file's end, or its samples would add to the new one's.

What I check follows from the ramp. I pull the ramp lambda out into a named local so the expected values come from the same formula that wrote the file. Frame primed - 2 of the starved pull should hold ramp(primed - 2, 0), proving the primed data plays in order. Frame primed should be exactly 0, meaning nothing was made up past the decoded data. The channel must still be Playing, since an underrun is not an end of file. Then, after one mixer.Update(), a short pull of 4 frames must start at ramp(primed - 1, 0) and rise, since resumed[6] is the fourth frame's left sample and the ramp is still climbing there. Expecting primed - 1 rather than primed means only primed - 1 frames reach the output from the first fill. That probably comes from the reader's buffer keeping one slot free. I should confirm against StreamReader rather than assume. Either way, the test pins that the stream picks up at the first frame not yet played, with no skip and no repeat.

Another way would be to slow the decoder artificially or add a hook to stall it. That would need new test-only code in the reader, and the result would depend on timing. Simply not calling Update keeps the test deterministic and only uses what the fixture already offers. I rename the test so its name says both things it now covers.

For the second part, the stale-handle test and the group-cycle test both check refusals, so I fold them into one. Its name says it covers bad values, cycles, stale handles and a stopped mixer. The order matters. The channel used for the SetFrequency and SetVolume checks must be stopped first. Otherwise its output would add to the 0.5 that Pull(1)[0] expects from the second play. The stopped-mixer checks must come last, because after mixer.Stop() nothing else in the test can work. I write the constant clip as long.wav rather than tone.wav, perhaps so it cannot clash with any file the earlier part of the test uses. I need to check that the length and value still suit the exact 0.5 comparison.

No production code needs to change for these tests if the reader already behaves this way. If the lagging-decoder checks fail, the fix belongs in the stream reader's underrun path, not in the test.